Column words in the channel table, such as power, bandwidth, ON/OFF and voice mode, can only be translated in bulk across the whole table. Other code needs to translate a single cell, and to read a typed or imported word into the current language's word. Input in any of the three languages, with Latin letters in any case, should be accepted. Text that is no word of that column should be refused.

Today translateTable walks rows 1 to ChannelCount. For each translated column it checks the cell against every Word of that column with isWordInAnyLanguage and writes words.*word on the first match. That per-cell step is buried in the loop, so nothing else can reuse it. I am pulling it out as translatedCell, which returns the matching word or the text unchanged. translateTable then just sets every cell to that result. Returning a const reference is fine because it points either into `words` or at the caller's text.

Reading input is a different job, so I am adding readColumnWord instead of reusing isWordInAnyLanguage. It first takes an exact match against the current pack's own words, so a custom word like "Ein" counts even though no language has it. It then tries every language's word with ASCII-only case folding, so CJK text must match exactly. The column must match: "ON" is not a power word. Tests should cover mixed case, Chinese variants, empty text, a partial word like "高", a number in the tone column, and the pack's own words.